Counting the literals of a cover row is slow because it reads one column at a time. Now that exact and recursive minimization actually run, this count is probably on a hot path. It should be faster and still give exactly the same counts, including for a marked row 0.

Today LiteralCount bumps the call counter and may advance the progress marker. It then loops over the first k columns, calling FieldGet on each and counting the non-zero ones. Each call probably has to work out the word and shift again. The minimizer now runs ExactMinimize or RecursiveMinimize instead of treating every level as level 0, so I expect far more calls. I want to count a whole word at a time using the helpers in cube_words.h. ColumnMask(w, 0, k) keeps only the first k columns, so a k that ends partway through a word is handled. FieldsNonZero folds each field to one bit, and CountFields counts those bits.

The tricky case is row 0 while a marker is set, meaning the low two bits of its first word equal kMarkerCode. In that state every column of the first word reads as the marker, so the raw bits cannot be trusted. I count every masked column there by using mask & kFieldLowBits, and I need to confirm that FieldGet really returns non-zero in that state. The counter and progress-marker step stay as they are. Tests should check the word-wise count against a column-by-column count from FieldGet, for k at and around word boundaries, for k of zero, and for a marked row 0.